The run's refusal rules and the Windows runner's copy must agree on which final name a segment file lands under. A drive prefix like "C:a.jpg" is not cut today, while "ab:proces.bat" must stay whole. Copies whose names differ only in letter case also need catching as the same target.

Today Examine takes the last name component as the text from the last component start to the end of the name. It does not strip a drive-letter prefix, so "C:a.jpg" is judged under a different name than the file the copy would write. The helper that cuts the name belongs beside LastSeparator. It should cut after the last '/' or '\\'. Failing that, it should drop a leading two-character drive prefix, but only when the first character is an ASCII letter. "1:a.jpg" and "ab:proces.bat" must stay whole, because the runner keeps a colon name whole. A trailing separator gives an empty name, and so does an empty input. Examine then uses this result for facts.last, but keeps the raw trailing component for the parent check.

Spotting two copies that land on one name needs a key that can go in a set or map. SameNameIgnoringCase only compares two names against each other. So I add a case-folded form built with the same UpperCase that the comparison probably uses, and the clash finder can index on it. Tests should pin down that two names give equal keys exactly when SameNameIgnoringCase says they match, across the existing Windows-1250 cases. They should also cover the drive, stream, digit and trailing-separator cases for the last component.